When a take records the microphone and system audio together and one of the two drops out, recording goes on with the other, but the user is never told. They should be warned as it happens, and the finished-take message should say which input was lost, so they know the file is missing half of what they expected.

RecordingController listens to the AudioEngine for recordingFinished and forwards outputFolderLost to the window. It has nothing for a mixed take that loses one side. The engine now announces that case with recordingPartLost(text), and RecordingOutcome carries a partLost string for the end of the take. So the controller needs its own partLost signal, connected straight to the engine's in the constructor, where the finish signal is wired. The window then shows the text as a notice and keeps it as the input line while the take runs. I am relaying the engine signal as it is rather than rewording it, because the engine already writes the user-facing sentence.

In onEngineFinished, the paragraphs describing how the take ended should include outcome.partLost when it is not empty, placed before the rescued-folder note. An empty string means neither side was lost and adds nothing. A test should check two things: that an engine recordingPartLost reaches the controller's partLost with the same text, and that a finished outcome with partLost set includes that text in the message while an empty one leaves the message unchanged.